When a work folder or a file beside the target can't be created, the error names the path bare. The text reads "Die Datei /home/x/Mein Archiv.cab kann nicht angelegt werden: …" with no quotes, using whatever separators the string held. Paths with spaces are hard to make out in these messages. They also don't match the reasons appended after them, which already show paths in „…“ with native separators. The path in the lead sentence should look the same as the paths inside the reason.

The file-error texts already quote their paths. PathErrorText wraps every folder and file it names in German quotes and converts them with QDir::toNativeSeparators, through a helper that is private to its source file. WorkFolder's constructor, WriteBeside and WriteBesideAsNew build their RunError messages with a plain .arg(target), .arg(forFile) or .arg(folder). So one message shows the same path twice in two different forms: bare in the lead sentence, quoted in the reason.

I could copy the „%1“ literal into this file, but then the quoting would live in two places and could drift apart. So I make the quoting helper public as QuotedPath in a small path_text header. It is also wanted for the export/import "what" strings and for the private-folder messages that are being reworked, and I call it here. The second argument stays PathErrorText of the raw path, because that function needs the real path to stat its parent folders and does its own quoting. Only the displayed first argument changes.

The forFile and folder branches in the constructor and the rename and EEXIST branches both get the same treatment. In WriteBesideAsNew only the shown name is quoted; which target is reported and the n >= 1000 give-up are left alone. A test should force each of these failures, for example with a read-only or missing parent folder. It should check that the message contains the path wrapped in „“ with native separators, and that the reason part is unchanged.